When an XPS job goes to a CUPS printer on Linux, the package is turned into a PDF right inside the server. A cancel is not passed into that step, and its output and the collected package go to the system temporary folder under generic names. Each piece of the printing code handles those files its own way. I want rendering kept apart from the server, so a bad package cannot disturb it. A cancel should be able to stop a render that is under way. Every intermediate file of a job should live where that job's work settings say and be removed with the job.

Today `PrintXpsOnQueue` takes the queue, the package path, the ticket XML and the job name as separate arguments. It creates a local `TemporaryFile` with `mkostemps` in `temp_directory_path()`, falling back to `/tmp`, under a `quillmesh-xps-XXXXXX.pdf` pattern. It then calls `RenderXpsToPdf` directly and in-process, and `cancelRequested` is not handed to that call. The code that collects the document stream does its own `mkostemp` in the same temporary folder and removes the file in the job state's destructor. So there are two copies of the same temp-file logic, neither tied to the job, and the render itself stays out of reach of a cancel.

My plan is to use one shared work-file helper, `XpsWorkFile`, from a new `xps_apart.h`. Each file is created inside the job's `XpsWorkSettings` under a plain name such as "render.pdf". It is probably removed when the helper goes out of scope, the way `TemporaryFile` does now. Rendering moves to `RenderXpsToPdfApart`, which takes the work settings and `cancelRequested` and fills the outcome itself. I considered pointing `TemporaryFile` at a different folder instead. That would keep the duplicated creation code and still leave the render inside the server. The call now carries three pieces of job data plus the work settings, so I bundle them into an `XpsQueueJob` rather than grow the parameter list again. That also lets `CupsPrinterJob::SubmitXpsDocument` pass a braced initializer. The `fcntl.h` and `<filesystem>` includes become unused here.

The surrounding behaviour has to stay as it is. If the PDF file cannot be created, the call still fails with `ERROR_WRITE_FAULT`. If the render fails, it still returns true with the failure recorded in `outcome`, and no CUPS job is sent. `ApplyPrintTicket`, `SendPdfJob` and `FollowJob` keep working on the same data, now read from `job`. I still need to check that a cancel during the render leaves `outcome` in a state `RecordProgress` reports correctly. I also need to check what `XpsWorkFile::Create` does when the work folder cannot be made.

Elsewhere, the `SubmitXpsDocument` interface gains an `XpsWorkSettings` parameter, and every backend must follow. The XPS job state holds its work settings and an `XpsWorkFile` for the document in place of `documentPath`. The settings probably come from a thread-local value set before the job starts. Tests should cover four things. First, the rendered PDF appears inside the configured work folder and is gone once the job ends. Second, a cancel raised mid-render ends the job without a CUPS submission. Third, a failed render still reports its pages and failure point. Fourth, a creation failure yields `ERROR_WRITE_FAULT`.